The conversion kernels are gaining an AVX2 path that takes over on processors that support it. The test that compares each mode against the reference implementation only runs whichever kernels the machine selects on its own. On a machine with AVX2, the SSE2 kernels would then go untested, even though every processor without AVX2 still relies on them. The comparison test should cover both paths for every mode, so that a mismatch in either one fails the test and is labelled clearly. It should also leave the process using the normal kernels when it finishes.

Today ExpectSameAsReference loops over AGC_MODE_LINE, AGC_MODE_HISTEQ and AGC_MODE_SPECIAL. For each mode it builds a Block, runs Process on the image, and compares the gray output, the lookup table and the counters against ReferenceRun. It also checks the FindStats values against the reference stats. That exercises whatever MapLinear and MapKnee decide internally. Once they call MapLinearWide and MapKneeWide whenever WideKernels() is true, an AVX2 machine would only test the wide path plus the tail the caller finishes with its SSE2 and scalar loops. The SSE2 loops would only see those leftover pixels.

The switch already exists as SetWideKernels, and it is meant for tests. So for each mode I run the comparison twice, once with wide kernels on and once with them off. Turning them on is a no-op on a processor without AVX2: WideKernels() still returns false and the same SSE2 path runs twice. That is harmless and keeps the test portable, with no need to check the processor in the test itself. I would rather not parametrise at the gtest level, because then every caller of ExpectSameAsReference would pick up the variants implicitly. Keeping the loop inside the helper means every generator case covers both paths automatically.

To keep the loop readable I move the per-mode body into ExpectModeSameAsReference. One catch is that ASSERT_EQ in a helper only returns from that helper. The old code's ASSERT returned out of the whole mode loop. Now a failed Created or Result skips only that one run, and the loop continues with the other wide setting and the remaining modes. The failure is still recorded, so it still fails the test, and that seems acceptable. The SCOPED_TRACE moves into the inner loop and gains a "wide" or "SSE2" suffix, so a failure tells me which path broke.

State cleanup matters here because the switch is a process-wide atomic. The loop ends each mode with wide set to false, so after the loops I call SetWideKernels(true) to restore the default. Otherwise later tests in the same binary would silently run SSE2 only. An early return from the helper can't skip that reset, because ASSERT only leaves the helper. The header says the switch isn't meant to be flipped during conversion, and these tests call Process synchronously, so flipping it between runs is fine.

The tests should pin down that both paths produce byte-identical pictures, tables and counters compared with the reference, for all three modes and for every image the generators produce. Since the wide kernels convert in whole steps of 32 pixels and leave the rest to the caller, the generators' sizes probably already include counts that aren't multiples of 32. That's worth a look, so the hand-off from wide kernel to remainder loop is exercised.